The capture program takes exactly one screen per run. Users who want a series of screens, for example to watch a unit over time, must start it again for each one and reconnect every time. Add a way to take several screens in one run (`--count N`), optionally spaced out (`--every SECONDS`). Each screen must end up as its own picture. A request that would write several screens under one file name should be refused as a usage error, exit status 2, before anything is captured. Otherwise a single run could silently overwrite its own results.

The test file that drives the capture program as a real process carries its own helpers in an anonymous namespace. `RunCapture` spawns `GB_CAPTURE_PROGRAM` with standard output and standard error sent to temporary files, runs an optional `during` callback with the child's pid, waits for it, and returns the exit status and both streams in a `Result`. `AwaitError` polls the error file for up to 60 seconds until some text appears. The `CaptureProgram` fixture points `TMPDIR` at a per-pid directory so that the error logs of the runs land there and get cleaned up. `ExitStatusTellsWhatHappened` checks a table of argument sets against their exit statuses: 1 when the chosen model cannot send its screen, 2 for usage mistakes.

Taking several screens per run brings new behaviour to exercise from outside the process: repeated captures, spacing, per-screen progress lines, and cancelling partway through. Those tests will probably live in their own file, and they need exactly the same spawning, waiting and fixture machinery. Copying these helpers would let two versions drift apart. So I am moving `Result`, `ReadFile`, `ErrPath`, `AwaitError`, `RunCapture` and the `CaptureProgram` fixture into a shared `CaptureRun.h` under `testing_support`. That namespace already holds shared test helpers such as `Dialogs`. This file then just includes the header and uses the namespace.

The move has to keep the behaviour identical. `ErrPath` caches its path in a function-local static built from `temp_directory_path()` on the first call. That first call happens inside a test, after the fixture has set `TMPDIR`. Since the directory name only depends on the pid, later tests recreate the same directory and the cached path stays valid. Because the header will be included by more than one test source, its free functions need to be inline or kept internal, or the link will break. I also need to check which includes in this file (spawn, fcntl, fstream and the like) become unused here once the helpers are gone.

On the behaviour itself, the new case in the exit-status table covers `--demo --count 3` with no output option. As I understand the option parsing, that means three screens would all go to one default name. It must fail as a usage error with status 2, next to the other malformed invocations, rather than capturing three times and keeping only the last picture. I expect that with an output name carrying a place for the screen number, the same request would be accepted. That accepted form belongs in the new test file, not this table.

The table entry pins down two things: the status is 2, not 1 or 0, and the refusal happens during argument checking. The demo unit never needs to be touched for it. The remaining rows stay as they are, so their statuses continue to be checked through the shared helpers.